The serial log records a serial's bytes by encoding them separately, into buffers with a hard-coded size of 20 cells (40 bytes). That can drift from what the programming path writes into the chip, and the size limit is defined in a different place from the real one. Each log line should give exactly the bytes written for that serial number, in hex, with the buffer sized from the project's real serial-size limit.

At present log_line calls encode_serial into a local uint8_t array of 2 * 20 bytes and prints the n bytes it returns. bytes_text is sized 2 * 2 * 20 + 1. Both numbers are literals that only match the serial limit by convention, and the encoding call is separate from whatever the patch-checking code uses to write the serial. I will call serial_write, which is probably what the write path uses, and take its serial_cells result. Then the log shows the same cells that land in the image. For that I switch the include from modes/board.h to modes/patch_checks.h, and I size bytes_text from MOST_SERIAL_CELLS so the limit comes from one definition.

The result carries first and span, and the loop runs i from first up to span, so span is an end index and not a count. The text offset has to be 2 * (i - first), and the terminator goes at 2 * (span - first). Getting this wrong would leave a leading gap or overrun the buffer. This only holds if span - first never exceeds MOST_SERIAL_CELLS, and that still needs a look in serial_write. A test should check that the logged hex equals the bytes written into the image, including a case where first is not zero.